When scanning card text, the code needs to know, for each 64-byte block, which bytes are blanks, which are NUL, and which have the high bit set. Today that is done one byte at a time, which is slow on large inputs. I want a fast classification of a whole 64-byte block into these three byte masks. It must agree exactly with a plain portable version on every machine, and tests should prove it.

The card text code in the table charset area works one byte at a time. The existing tests already check a faster card field writer against a byte-by-byte version on random bytes. I want the same kind of guarantee for a new step that sorts a 64-byte block into three 64-bit masks: blanks (' '), zeros ('\0') and high bytes (top bit set, such as '\x84'). I plan to add a vector-based classifier and a portable one beside it. Any caller can take the portable one as the reference, and the test can compare the two.

The trap to pin down is bit order. Bit i of each mask must stand for byte i. Some SIMD move-mask sequences fill the bits per lane or in reversed lane order, and then the result still looks plausible on symmetric inputs. So one test places marked bytes at the edges and at odd spots, 0, 17, 40 and 63, and checks both versions against exact masks. Using bit 63 also catches any sign or shift mistake at the top bit.

The second test sets the two versions against each other over many random blocks. A fully uniform random byte rarely lands on a blank or a NUL, so half the bytes come from a small pool of border values: NUL, space, 0x80, 0xFF, 0x7F, 0x1F, '!' and 'a'. That puts the signed-char edges near the high-bit test, and characters just beside space, under real test. The new header, probably a files/text_bytes.h with its source file and build entry, still needs adding, and the test file must include it.